The four-pixels-at-a-time path of the normal-mode row blend is built on 32-bit per-lane multiplies. That is probably slow on plain SSE2 targets. I want that path reworked to use narrower arithmetic, with every output pixel still bit-for-bit equal to the single-pixel blendNormal. I also want a test that proves this equality across row lengths, tails, opacities and source alphas, so it cannot drift quietly.

Right now blendRowNormal uses GCC vector extensions on four uint32_t lanes. It repeats the single-pixel trick: split red/blue and green with masks, then take d + ((s - d) * m) >> 8 in wrapping 32-bit arithmetic. It picks source-whole or destination-unchanged lanes by comparison masks. The 32-bit lane multiply probably has no single SSE2 instruction, so the compiler likely expands it. I'd rather write the path with SSE2 intrinsics under __SSE2__. The plan is to widen channels to 16 bits with unpack, compute m from a * o in 16-bit lanes (at most 255 * 255, so it fits), and spread m across each pixel's channels. Each channel becomes (s * m + d * (256 - m)) >> 8. That is the same floor value as the wrapped-difference form and stays within 16 bits, at most 255 * 256. After that I pack back and OR in opaque alpha. Copy-whole applies only when o is 255 and a is 255; alpha 0 keeps the destination. Opacity is masked with & 255, as in the scalar path.

Since the vector arithmetic now differs in form, the test must check outcomes and not trust the algebra. I'll use a seeded mt19937 so failures reproduce. Lengths run 0 to 18, which covers empty rows, tails and several full blocks. Opacities range -20 to 279, so values outside 0..255 exercise the masking. Sources are forced fully opaque or fully transparent about a quarter of the time each. Each round compares the whole destination vector against blendNormal per pixel.